The date/time dialog and the configuration dialog each build their own warning box when OK finds a problem. This copies the shared problem-message behaviour. Both should show problems the same way as the other dialogs, and the configuration dialog should keep its critical icon when a write fails.

CDateTimeDlg::ShowProblem builds its own QMessageBox with a Warning icon, the application name as title, object name "problemBox", delete-on-close and a single "OK" accept button, then calls open(). CConfigDlg::accept does the same, except it picks Critical when result.writeFailed is set. The shared ShowDialogProblem helper already does this for the other dialogs, but it always uses Warning. That is probably why the configuration dialog could not use it. So I give the helper a trailing `critical` parameter that defaults to false. Existing callers keep compiling unchanged, and the config dialog passes result.writeFailed through.

Neither call has a field at fault, so I pass nullptr and no focus moves. The AppIdentity and QMessageBox includes go from both dialogs. CDateTimeDlg needs the DialogButtons header, and CConfigDlg probably already has it. The header comment should say that critical means a problem the user cannot mend in the dialog. Tests should find the "problemBox" child with the expected text while the dialog stays visible.